The audio recording interface is out of step with the rest of the platform layer. It still returns results through the older `Answer` type, while callers and backends elsewhere are moving to `Result` with `failure(...)`. The audio output settings also expose a format code, even though files are only ever written as AAC. The interface should use the shared result type, and its settings should stop implying a format choice that does not exist.

Today `AudioCapture::start` and `AudioRecording::makeAudioFile` return `Answer<...>`. Implementations build their errors with `std::unexpected`. The recorder, the loadable Linux capture, and the test fakes are all switching to `Result` and `failure`, as are the device and screen interfaces. If this header keeps the old type, the module-backed capture and `AudioRecorder::make` cannot hand errors through uniformly. So I'm changing both signatures to `Result` and leaving the comments about behaviour untouched.

`AudioOutputSettings::formatID` defaults to `fourCharCode("aac ")`. That is the only reason this header includes four_char_code.hpp. I'm dropping the field and the include, and saying in the struct's comment that the file always holds AAC. I could keep the field and validate it, but a setting with exactly one legal value only invites mismatches between backends. Any backend that reads `formatID` will stop compiling, which is the point; each one needs a look. Code that relied on this header pulling in four_char_code.hpp transitively also needs a look. Every override has to change its return type, including `LoggingAudio` and `RefusingAudioRecording` in the tests. Tests should pin down that a refused `makeAudioFile` still surfaces its reason through `AudioRecorder::make`, and that the default settings stay 48000 Hz, 2 channels and 128000 bps.